The test sources do not match the project's code style, so running the formatter over them produces a lot of unrelated churn. Includes are out of alphabetical order, one-line function bodies sit on the signature line, some lines are too long, case labels sit flush with their switch, and trailing comment padding varies. I want the test code in this file and its siblings to come out of the formatter unchanged. That keeps later reviews about behaviour, not whitespace. Nothing the tests do or check should change.

The test code is a mix of hand-formatted styles. In this file, fcntl.h is included after syslog.h, so the system headers are out of order. op_log has its whole body on the signature line. The line building the unrecorded prefix in LoadsLeaveTheirRecordsAndSystemLogCopies and the first raw-string fragment of the record regex in ManyLoadsAtOnceKeepWholeRecords run past the column limit. The sibling files have the same problems: one-line accessors such as zorviconfig_path and SimProcess::wait, switch bodies with unindented case labels, a trailing comment padded with many spaces, and argument lists wrapped at different widths.

Rather than fix each spot by hand, I will let the project's formatter (probably clang-format with the repository's settings) rewrite the test tree in one pass. That keeps every file consistent with what the formatter will enforce later, whereas hand edits would drift again. The change touches only layout, so it belongs in one formatting-only change and should not be mixed with any test behaviour.

A few places need a second look to be sure the meaning is untouched. The regex is built from two adjacent raw string literals; wrapping only moves where the first one starts, and the literals still join unchanged. Moving fcntl.h ahead of sys/file.h changes include order, but these headers probably do not depend on each other. The case blocks in run_rows only move right, and those in result_word also have their statements split onto separate lines; their break and return statements stay the same. Lambda bodies such as the one in Sandbox::opens are only rejoined. As a check, the suite should build and pass exactly as before. Running the formatter again over these files should then report no changes.